The main window's "Open Saved Test" button and File menu entry are disabled today, so an operator cannot bring a recorded test back onto the workstation to review it. The window keeps only a bare test name and id, and nothing loads the test, fills the results and additives grids, or draws its chart. The operator should be able to open a saved test and see its chart and results, and close it again to clear them. Changing the shear rates should also recompute the opened test's numbers, because the results depend on the rates and the unit heading.

Today frmMain stores the opened test as two plain members, m_openedTestName and m_openedTestId. overlapCharts only checks whether the name is empty. cmdOpen and MenuOpen sit in the not-yet-available lists, so the constructor disables them, and the menu item is created without any handler. Nothing in the window loads a test, so the chart panel never gets one to draw. After frmShearRate closes, the window rebuilds the results heading and does nothing more.

I want one object to own the opened test, an OpenedTestSession held in a unique_ptr, that emits opened() and closed(). Charts, reports and the test information window can then subscribe to those signals, and frmMain does not have to push updates to each of them. openedTestName() and openedTestId() become out-of-line functions that read from the session. overlapCharts calls openedTestName() instead of the removed member. I take the two open controls out of the disabled lists and connect MenuOpen's triggered signal to a new showOpenTest. The dialog handling, grid filling and closing go into a separate frmMain_OpenTest.cpp so this file does not grow further.

Order matters in the constructor. connectOpenedTest runs before createChartPanel, so the session's own handlers are attached first. The chart panel's lambda, which calls m_charts->showTest(m_session->test()), is connected afterwards, and Qt calls slots in connection order. So the chart drawn last is the chart panel's, and that is the one left on screen. closed() goes straight to ChartPanel::clearTest. I also keep m_chart pointing at view2D(), so the open-test code can reach the 2-D graph directly. Probably m_session must be constructed before createChartPanel dereferences it, or the connect will use a null pointer. I need to check that connectOpenedTest or the initializer list creates it.

After the shear-rate dialog, buildResultsHeading is not enough. The numbers shown depend on the heading's unit and on the rates, so I call m_session->reanalyse() after it. When no test is open, reanalyse should do nothing, and that needs a check in the session. For the chart, defaultChart now takes prebuilt ChartPoints from buildChartPoints(rows, filter, settings). That lets the session and the panel share the same filtered, unit-converted points. It also drops the separate defaultChartViscosity offset, so the default chart now uses the common viscosity() guard. ChartPanel::redraw and chart2D's fallback build the points the same way, and the DataFilter enum moves into the ChartPoints header.

Tests should check that defaultChart built from buildChartPoints still gives the same titles, the °F/°C axis text, and the series for both the All and NoRamp filters. The session tests should check that opened() leads to the chart showing the test, that closed() clears it, and that openedTestName() is empty after closing. They should also check that reanalyse after a rate change updates the opened test's results, and that the open controls come up enabled.